The uP centre cannot count what a simulator run executes. Users who want coverage or profiles of a program need per-instruction executions, taken skips and branches, and routine cycles gathered during runs and single steps. The counts should clear on a CPU reset. When counting is off, runs should not slow down.

Today TZk_UP holds an Engine and an optional ReferenceEngine. runBatch and singleStep dispatch to whichever is set, and nothing records how often each word ran. I plan to keep an owned ExecCounts pointer in the class. Its presence means counting is on, so counting() and counts() read straight from it. setCounting creates or drops it, and ClearCounts resets it to the CPU's program size. I also expose engine() so callers can read the word cycle table that the counts rely on. Counted runs always go through the threaded Engine and never the reference one. Engine gets a second run loop instantiation for counting, so the plain loop carries no counting cost.

There are edge cases. The program size can change after counting starts, so runBatch and singleStep both re-clear when the sizes differ. ResetCpu has to call ClearCounts. Tests should check several things. Counts should match a known program, including taken skips. They should be empty after a reset. Counting should force the Engine even when the reference engine is selected. Runs with counting off should behave as before.